Other code cannot ask the battle whether a fight is currently under way, meaning the player's tank stands on the battlefield from set-up until the battle finishes or is left. Callers need a dependable yes/no for this, because leaving() and the other existing queries do not answer it.

Battle already tracks several transient states. setUp() resets m_leave, m_menuOpen and m_recentre, and finishEnd() sets m_leave. None of these means "a battle is running". m_leave only becomes true at the end, and the player tank's position is reset in both finishEnd() and afterBattle(), so anyone outside Battle has to guess. I add a private boolean flag, false by default, with a public inProgress() accessor. setUp() raises it, and both ways out lower it.

In finishEnd() I clear the flag before saveRecord(). Whatever the save consults, it should probably already see the battle as over, which matches the existing comment that a finished battle is not resumed. afterBattle() clears it first thing, because that path may run without finishEnd(). Callers of the new query still need a look. A test should show the flag is false before any setUp(), true after setUp(), and false again after either finishEnd() or afterBattle().